The `std::sort` call in `InOrder` wraps its comparator lambda onto a second continuation line. This doesn't match how the surrounding code is laid out, and the project's formatting settings would keep it on one line. Reflow it so the file is consistent and formatter runs leave it alone. Behaviour must not change.

`InOrder` gathers every key from `AllKeys`, drops those whose rank through the member pointer equals `kNever`, and sorts the rest by `a.*rank < b.*rank`. It then copies out the `key` fields. The logic is fine. The only issue is that the sort call is split across two lines with the lambda indented under the opening parenthesis. The joined line probably fits the project's column limit, so the formatter would want it on one line.

I'll keep the call as it is and only merge the lines, leaving the comparator, capture and iterator arguments unchanged. I won't switch to `std::ranges::sort` with a projection, even though the member pointer invites it. That would be a real change to review, and this task is only about layout. Since ordering is unchanged, existing tests on preference order should pass as they do now, and no new test is needed. Other files may need the same formatter pass, which is worth checking.